After a load or removal is killed part-way, the control and state files can disagree. The library then refuses every package, so boot loads nothing at all. Today boot only clears orphan patch modules that belong to the package it is loading. A record left behind without its module, or an orphan from some other package, still blocks everything until someone runs lkpctl repair by hand. Boot should clear those kernel leftovers the same way repair does, report what it removed, and then go on loading. Repair's own output should stay the same.

In this file, run_repair builds one list of Step values. First come the records whose module a killed removal already took out. Next come the orphan patch modules, and a placeholder step with -EAGAIN and the LOCKED_OUT text when the kernel's files were held too long to look. After those come partial packages and stale temporary directories. Each step becomes one text line through line_of and one JSON object through json_of. Step, line_of and json_of all sit in the anonymous namespace, so nothing outside repair can produce or print these steps.

Boot has its own, narrower handling. BootOrphans looks for orphans once, and remove_own_orphans removes only those orphans that are units of the package being loaded. That misses the real trouble. When the control and state files disagree, loaded_packages fails, probably with LKP_INVALID_ARGUMENT, and the library rejects every package. Removing one package's orphans cannot fix that, and a record without its module is not touched at all.

I want boot to reuse repair's first half rather than keep a parallel copy. I will split run_repair. The first half becomes remove_kernel_leftovers, which handles the records without modules, the orphans and the locked-out placeholder, and returns the steps. run_repair calls it and then appends the partial packages and stale directories as before. Partial packages and temporary directories stay out of boot on purpose. Once the records are fixed, a package whose record had no module reads as partial, and boot simply loads it again.

To make the steps usable from boot, I will move the struct into the header as RepairStep and take line_of and json_of out of the anonymous namespace, so boot can print them the same way repair does. I will also name the "orphan patch modules" text as the constant ORPHANS_UNSEARCHED. run_repair probably still needs locked_out further down. It can no longer see the local flag, so it will recover it by checking whether the last returned step's what equals that constant. That is an exact string match, so a real orphan step such as "orphan patch module fix_4" cannot be mistaken for it.

On the boot side, the lazy read() will try loaded_packages when the manager is loaded. Only on LKP_INVALID_ARGUMENT will it run remove_kernel_leftovers, and it will read again only if that produced any steps. The steps are kept in a mutable member and handed out once through take_repaired. BootOrphans, remove_own_orphans and the package_units include then go away. If the only step is the locked-out placeholder, the second read will probably fail again, and boot reports that the same way it reports any other read failure.

Status should also explain the situation. It needs a records-disagree finding and a record-without-module finding. Its half-switched check should count "enabled" against "disabled", so that a patch with no state line is not reported as half switched. That check will use the new registered_packages_as_they_are read, which fills in "unknown" for a missing state line. Tests should cover five things:
- repair text and JSON stay byte-identical, including the locked-out line;
- boot with a record left without its module removes that record, then reloads the package;
- boot with an orphan from another package removes it and loads everything;
- boot on consistent files never calls remove_kernel_leftovers;
- take_repaired returns the steps only the first time it is called.